During a video capture, x264 sits waiting while each frame's colours are converted. The conversion runs on the same thread that feeds the encoder, so the encoder stalls once per frame and the capture runs slower than it needs to. The conversion should happen off the encoding path so the encoder is never held up by it. Output and failure reporting should not change.

Today the render thread draws a frame and swaps its RGBA pixels into a ring slot. The calling thread then takes that slot and converts it into a single shared `r.picture` with `convertPicture` before calling `encodeSound` and `encodePicture`. That conversion sits on the encoder's critical path. I will move it onto the render thread: each slot owns its own AVFrame from `allocPicture`, the render thread converts straight into it, and the calling thread only feeds the encoder. Keeping a single shared picture would not work, because the render thread would overwrite it while the encoder still holds an earlier frame. That is why the frames have to live in the ring.

In this file, `makeRing` now allocates the pictures and can fail, so its result joins the converter check under the existing error message. Cleanup calls `freeRing` in place of `freePicture`. A partially failed ring must still free cleanly, which holds as long as unallocated slots stay null. Drawing and conversion now compete with x264 for cores, so I set the render thread count from `availableCores()` before starting the renderer. A test should check that the encoded frames, frame numbers and sound come out unchanged, and that a conversion failure stops the capture.